A front end that shows a batch conversion needs to pause it and cancel it. Today a batch always runs every file to the end, with no way to hold it or stop it partway. A paused run should wait before its next piece of work. A stopped run should start no new files and drop the files in progress at their next step. It should not name anything more or report results for dropped files. A dropped file must leave nothing behind, and an older output with the same name must stay untouched. The front end also needs the same failure wording the console uses.

Today `Batch::run` starts the workers, then walks the slots in order. When there are no workers it calls `prepare(claim(index), false)`, and it calls `write(index)` for every slot. Workers take files through `nextForWorker`, which waits on `changed_` until there is room under `holding_`/`limit_` and the waiting-for-names cap. `prepare` runs `PrepareFile` and saves ahead only when `inWorker` is true. `write` waits until the slot is `ready` and calls `WritePreparedFile` with an empty step callback (`{}`). It then reports through `onDone` and advances `written_`. Nothing in this file checks a pause or a stop, so the run cannot be held or ended early.

The pipeline already takes a step-boundary callback: `WritePreparedFile` is passed `{}` today. That is the natural hook. I'll build a boundary per file that calls `onStep(index)`, then passes the pause gate, then throws a small `GivenUp` exception if stop is set. Throwing, rather than returning a flag through every image step, lets the file's work unwind from wherever it is. The prepared data and its unnamed file should then go away on their own. I still need to confirm that dropping a `PreparedFile` really removes its unnamed file. `prepare` catches `GivenUp`, clears `prepared` and marks the slot `givenUp`. `write` catches it too and resets the prepared file.

I'll also save ahead on the calling thread, not only in workers, and drop the `inWorker` parameter. The save is the longest part of a large file. Doing it in `prepare` and calling the boundary right after it means a stop during the save is still caught before anything is named. This changes the one-thread path, so I need to check that `WritePreparedFile` copes with a file that was already saved ahead.

The waits are the delicate part:
- A writer waiting on a slot that no worker will claim now would hang. So `write` also wakes when the run is stopped and `next_ <= index`. It returns false if the slot is not ready or was given up, and the run loop then breaks.
- `nextForWorker` adds `stopped()` to its wait condition and returns the end index, so workers leave.
- `prepareWhileAny` notifies when a worker exits, and `run` notifies after its loop, so nobody is left waiting.
- On the one-thread path, `run` checks `stopped()` before preparing, which covers a stop set while the run was held before it began.
- `write` passes the gate before `onStart`. A held run therefore waits before naming, and a stop there means no `onDone`, so a file that would fail next is not reported either.
- `write` now returns true only after advancing `written_`.

Outside this file, `BatchRun` gains `onStep`, `pause` and `stop`. The failure text that the console front end builds inline moves into `DescribeFailure`, so both front ends share it. `LinePrinter` moves into the batch header, replacing the worker header include. The comment about the run's job no longer refers to the worker.

A test should stop a run of several files, with one unreadable file placed second, and cover each case:
- a stop at file 0's first boundary, with 1, 2 and 4 jobs;
- the same stop on the naming thread with a text watermark;
- a stop after file 0 is named, with 1 and 4 jobs;
- a stop set while the run is held before the start.

In every case it should check that the output folder holds exactly the expected names. It should also check that a pre-existing `p3.psd` keeps its old bytes, that no unnamed leftovers remain, and that files given up or never started get no `onDone`.